The converter always pulls in the HDF5 and matio libraries, even when the run never needs them: listing the formats, showing help, or converting to a plain format. Only the five library-backed formats (MAT 7.3, MAT 5, HDF5, EDF and BDF) should cause those libraries to load, and only when one of them is chosen. Format names, list texts, descriptions, extensions and options must stay exactly as they are now.

Today each library-backed writer file defines a complete OutputFormatInfo: kMatFormat, kMat5Format, kHdf5Format, kEdfFormat and kBdfFormat. Each one holds the user-facing metadata (name, listText, description, extension, options, byName, recordsSource, allocationMessage) next to the write and refuse pointers. Any code that lists or looks up formats therefore refers to objects in translation units that include Hdf5Handle.h or MatioHandle.h. That ties the whole format table to those libraries. I'll split the record in two. The metadata moves to the central table, probably in OutputFormats, with the same texts. Each writer file keeps only a small record of format, write function and refuse function. Mat and Hdf5 have no refuse check, so they pass nullptr. Mat5, Edf and Bdf keep RefuseForMat5, RefuseForEdf and RefuseForBdf.

The central table then needs the moved fields copied exactly. That includes EDF and BDF having no options and no recordsSource, and their "binary data-array" allocation message against the "scaled data-array" one for the others. The table looks up the writer code only once one of these formats is picked. How the code records get linked or loaded, probably as a separate module, still needs a look at the build. For testing, RunConverterProcess gains an environment argument such as LD_DEBUG=files and an optional program path. A test should run the format listing and a plain conversion with that environment and check that stderr names no hdf5 or matio library. A second run that writes .mat should still produce the file.